Several test sources no longer match the project's formatter style, this engine test file among them. A run of the formatter rewrites them, so any format check fails and unrelated edits pick up noise. The expected-cases tables, the long string concatenations, the trailing comments and the adjacent string literals are laid out by hand rather than as the formatter would lay them out. The files should be brought into the formatter's layout with no change in behaviour. Every test should still assert exactly the same values, so later changes show only real edits.

The engine tests currently hold several hand-laid blocks that the formatter would rewrite. ExitCodeRule arranges its table of callback, callback_result, run and exit_code cases three per row, with a comment at the end of the seventh entry. InitialisationStoresConventionsAndTheCommandLine builds the expected Setting(0) value from a chain of literals and '\0' characters that runs past the column limit the other sources seem to keep. BatchInputThenRun has its trailing comments padded out further than needed. LanguageVariables and BoundToTheExpressionLanguage each put "\xBF" and "Anular Registro(s)?" side by side on one line.

I will apply the formatter and not fix things by hand. A hand edit would only drift again, and the same pass is also reformatting other sources: the menu tests, the process tests, the maintenance-screen test and the task shell's one-line functions. Doing this file by hand in some other style would leave the tree inconsistent.

The outcome here is what the formatter decides. The ExitCodeRule table packs four cases on its first row. The comment "a run status of 0 takes the callback's result" splits across two lines, still next to {true, 164, 0, 164}, where it belongs. In the Setting(0) expectation, the break comes before the final '\0' and " ". In BatchInputThenRun the comments for the kDataError and kFeatureRemoved rows are realigned to the shorter padding. The adjacent literals "\xBF" and "Anular Registro(s)?" each go on their own line. In the EvalText check, the expected value moves to a line after the first argument.

The literals need the most care. The two pieces must stay separate literals. 'A' is a hex digit, so if someone merged "\xBF" and "Anular" into one string, the escape would run on and swallow the following A, and the expected value would silently change. The formatter only moves them onto separate lines and keeps them as separate tokens, so the string is still the byte 0xBF followed by "Anular Registro(s)?". I also need to check that each split comment stays a pure comment and does not capture the following initialiser.

Nothing else has to change for this file. No identifiers, values or expected strings move. The case structs keep the same members in the same order, and the loops over cases are untouched. Elsewhere the formatter makes the same kind of change: the menu test tables put each member of the longer cases on its own line, the process test's if/else gains braces-free line breaks, and the task shell's ValidIndex, SeparatorOf and TaskCallbackSet bodies move onto their own lines. Those are the same kind of whitespace edit and should be checked the same way.

No new test is needed, because the point is that behaviour does not change. The existing suite is the check: ExitCodeRule must still cover the same nine cases, the Setting(0) comparison must still include both embedded NULs, and the CITA$ expectations must still begin with the 0xBF byte. A second formatter run should leave these files unchanged, which shows the layout is now stable.